The platform layer gives no way to open a socket, so the code cannot ask the kernel about network interfaces: flags, hardware address, IPv4 address and netmask, MTU, link speed and duplex. We want this available on the device and faked in tests, like the block-device requests already are.

The platform header today wraps open, read, write, lseek and ioctl, and ioctl already carries a record pointer for any request. Interface queries on Linux go through ioctl on an AF_INET datagram socket, so the only missing piece is a way to get that socket. I am adding a thin korv_plat_socket next to the others instead of one wrapper per interface query. Callers keep the kernel's own requests and records (struct ifreq, SIOCETHTOOL with ETHTOOL_GSET and struct ethtool_cmd), and the test double can answer them by request number. The socket is closed with korv_plat_close, and the device build adds SOCK_CLOEXEC.

The fake side needs interface settings and a "SOCKET" fault, plus "net" and "net:NAME" fault targets. Tests should pin down EADDRNOTAVAIL for an interface with no address or netmask. They should check that SIOCSIFMTU outside 68 to mtu_max gives EINVAL, that ETHTOOL_GSET gives EOPNOTSUPP when no speed is set, and that an injected SOCKET failure is reported.